Every Python wrapper type in the bindings spells out its own small getter for each string field of the wrapped record. Some are one-off functions, such as the vendor getter on the attestation chain, and some are per-file templates named get_text. That is a lot of near-identical boilerplate, and the local templates collide in name and shape across files. I want the text properties on these types (chain, identity descriptor, and the others like them) to be served in one uniform way. The Python-visible attribute names and values must stay exactly as they are.

In this file, the chain type has a hand-written get_vendor that calls guarded and new_str on chain_of(self).vendor. The descriptor type has a file-local template, get_text, parameterised on a std::string member of PeerIdentityDescriptor and reaching it through descriptor_of(self). The other binding files repeat the same pattern. The address file has get_type and get_ref. The anchor file has get_text<Record, Field> built on value_of<Record>. The queue file has get_queue_id and get_pair_class. The envelope file has get_text and get_optional_text templates. So the root problem is duplication: every file rewrites "fetch the instance, read a string member, turn it into a Python str under guarded".

My plan is to rely on a shared get_text that the other files also switch to. I am picking it up through the includes of convert.hpp, guard.hpp and instance.hpp, which replace frame.hpp. It comes in two shapes. One is get_text<Record, &Record::field>, for types whose instance stores the record directly, which suits AttestationChain::vendor. The other is get_text<Self, &Self::member, &Inner::field>, for types whose instance holds the record inside a member. The descriptor uses that shape with &Self::record, and the address type uses it with &Self::address. Adding another per-file template would only move the duplication around.

For edge cases, the envelope file's response_hash and counterparty_signature used to go through get_optional_text and now go through the same get_text. So the shared helper probably decides between str and None from the field type. I still need to check that it returns None for an empty optional, as new_optional_str did. Getters that do more than read a string stay hand-written here: get_surface (it maps through name_of), get_tier, get_hardware_attested, get_attestation and get_superseded_by. That keeps this file's local get_text out of the way, so I can delete it without shadowing the shared one.

Other places need attention too. The includes have to change wherever frame.hpp was used. Self must be the descriptor's instance type with a record member, which I should confirm. The shared helper needs to keep the guarded wrapping so that a failure becomes a Python exception. For tests, I want to pin down that chain.vendor and descriptor.fingerprint, public_key_b64 and created_at still return the same strings as before. Once the shared helper is proven there, I would extend the checks to the other types.